The setup window loses a stored start date that lies outside the years its date picker can show. Start.Dat may hold any whole number, but pressing Ok swaps in the nearest showable date, which moves the timetable and asks a Monday question. The stored start date should stay until the user picks another date.

Today PickedDate reads the date straight back from dtpStart, and SetPickedDate only calls setDate on it. A QDateEdit holds a limited span of years. For a date beyond that span, probably one like 1 January 1700 or a day count near the int32 limit, it shows the nearest date it can. PickedDate then returns that clamped date, not the start date that was loaded. So dtpStart_CloseUp and cmdOk_Click see a changed date, and the timetable shifts with no real choice by the user.

I plan to keep the pick in a member, picked_, that SetPickedDate assigns directly. A dateChanged connection will update picked_ whenever the user changes the date in the picker. In SetPickedDate I block signals around setDate with a QSignalBlocker. Without that block, the clamped date would come back through dateChanged and set picked_ before SetPickedDate stores the value.

Tests should cover out-of-range start dates for both admin and non-admin users. For each, Ok should ask nothing, leave StartDate unchanged, and leave the TimeTable as it was. Another test should check that a date picked after SetPickedDate is still taken.